Starting an MP3 song and preparing the alarm's song both walk the shuffled order the same way: count a try, look up the next path, skip songs that have vanished, remember the first one for a retry, and try to open it. The two copies are maintained separately and have already started to drift; only one, for example, guards against an empty order. The same should hold for both. Stopping the music also still restores the "Timer" caption as a bare literal when the rest of the program uses the shared caption text.

PlayMp3Song and PrepareAlarmMusic each run their own loop over SongOrder. Both bound the tries by the smaller of the song count and MaxSongTries, bump SongTries, call NextSongPath, skip an empty SongPath, set RetryPath when NothingTried holds, and then try to open the song. They differ in three ways. PlayMp3Song opens with TrySong and checks SongStartBudgetMs after the first try, setting StartPending so that the tries carry on at the next tick. PrepareAlarmMusic opens with OpenedSilently and has no time budget. PrepareAlarmMusic also takes SongOrder.size() - 1 with no empty check, while PlayMp3Song treats an empty order as zero songs. That last difference is the kind of drift I want to stop. The bound, the skip rule and the retry bookkeeping should live in one place.

I'll pull the loop into one helper in this file. It takes the opener and a flag that says whether the time budget applies. It cannot simply return a bool, because PlayMp3Song handles "ran out of time" differently from "used up its tries". Out of time means setting StartPending and returning. Out of tries means falling through to the built-in tune. So the helper returns one of three outcomes: opened, out of tries, or out of time. When it reports an open, SongPath holds the song that opened, which PrepareAlarmMusic needs for its RetryPath and PreparedCaption. I pass the opener as a plain function pointer. TrySong and OpenedSilently are both free functions with the same signature, so a std::function or a template would add nothing. I also considered keeping two loops with a shared "next candidate" step. That would still leave the bound and the retry bookkeeping duplicated, so I am not doing it.

The budget check has to stay exactly as it is: it runs only when `tried > 0`, so at least one song is always tried per tick, and it compares elapsed milliseconds against SongStartBudgetMs with `>=`. When budgeting is off, the loop behaves like the old while loop in PrepareAlarmMusic. A path that comes back empty still uses up a try, in both callers, as it does now. After a failed prepare, PrepareAlarmMusic still resets SongTries to 0 before falling back. PlayMp3Song keeps its CloseChannel call and its StartPending reset ahead of the tries. The prepare path now also gets the empty-order guard. Since that call only happens when neither UseMidi nor Mp3Fallback is set, the order is probably never empty there, but it no longer depends on that.

Separately, StopMusic writes the "Timer" literal into CaptionText when it is empty. The state's default caption, the countdown and timer code, and the caption announcement now all use the shared caption text from app/Text.h. I'll include that header and use the same constant here, so the caption restored after Stop cannot drift from the one the announcement logic compares against. Whether other places in this file still spell out caption strings needs a look.

Nothing outside this file should need to change for the loop. The helper can stay file-local next to NothingTried, which it uses.

Tests should pin down both callers. For PlayMp3Song: with a clock that advances past the budget after the first failed open, StartPending ends up set, and SongTries counts only the tries actually made. When every try fails within the budget, the built-in tune takes over. When an open succeeds, SongPath and RetryPath point at the expected songs. For PrepareAlarmMusic: a slow clock never stops it early, the first song that opens sets PreparedCaption, and a run with no song opening leaves SongTries at zero. Finally, a Stop with an empty caption should restore the same text the timer uses elsewhere.